Several source files no longer match the project's formatter output. In the wrk-versus-nginx comparison tool, the regex search on wrk's output, the generated nginx configuration string, the "nginx did not serve the file" message and the per-level results printf are all hand-wrapped differently from what the formatter produces. The same drift appears in the write queue, the JSON parser, the guarded server, the driver service and the limits tests. Anyone who runs the formatter gets unrelated whitespace churn in their edits. These files should be brought back in line with the formatter, with no change in behaviour.

The comparison tool starts nginx with a configuration it builds by concatenating string literals with the working directory and the port. It then runs wrk against both servers, pulls the p99 latency and the socket error counts out of wrk's output with regexes, and prints one line per connection level. All of that works. The only issue is layout. Lines are broken where a person chose to break them, not where the formatter breaks them. Running the formatter over this file, or over any of the others listed, rewraps them. That noise would then land in whatever change touches these files next.

The cause is probably edits made without running the formatter afterwards. The line lengths suggest a wider column limit than some of these breaks assume. For example, the fprintf naming the nginx error log fits on one line, yet it is split across two. In other places the formatter prefers to break after the opening parenthesis and indent the arguments, as it does for the regex_search call and the results printf.

I intend to apply the formatter's output as it is, not rewrap by hand or add formatter-off regions. The nginx configuration string gets uglier under this: the formatter places several operands of a + on their own lines when the chain does not fit, so directory pieces and port pieces are spread out. I could wrap the block in formatter-off comments, or rebuild the config as a single raw string with substitutions. Either would be a behavioural edit dressed as formatting, and each is an exception someone has to maintain. I want this change to be purely mechanical, so anyone reviewing it can trust it to be whitespace only.

The thing to guard is that the reflow really changes only whitespace. In the config builder, adjacent string literals still merge at compile time, and every + still joins the same pieces in the same order. So the text written to nginx.conf, including the listen address, the temp paths and the location block, should stay byte for byte the same. The raw-string regex for socket errors keeps the same pattern and capture groups. The printf format is still split into the same two literal halves with the same arguments in the same order. I will check the other files in the same way. That covers the report_ concatenation in the write queue and the nesting error text in the parser. It also covers the status line in GuardedServer::refuse, the refusal handler lambda and the 413 messages in DriverService, and the chained dump call for the forced settings error. In the tests, the startWith arguments, the slow-client head and body strings, and the FIFO row in the data-folder table all need the same check.

No new test is called for, because nothing observable changes. Verification has two parts. First, the formatter in check mode should report no differences in these files. Second, the build and the existing tests should still pass, in particular the slow-client, keep-alive and data-folder cases whose literals moved. For the comparison tool, I can diff the nginx.conf it writes before and after the reflow and confirm the two files are identical.